The declarations in the QuickPosTexts header carry trailing comments that were padded with extra spaces to line them up by hand, for example after billLock, lineLock, discountOutOfRange, numberTooLarge and detailedCashError. The padding does not match the project's formatter output and drifts whenever a declaration changes. The header should match what the formatter produces, so later edits show only real changes.

In the QuickPosTexts namespace a few declarations have trailing comments, such as the one after billLock saying Thai is used on every screen, the one on lineLock about adding, changing or deleting lines, and the one on detailedCashError about writing the cash failed. Some of these are padded with runs of spaces so their comments sit in a hand-made column. The padding is uneven. billLock has more spaces than lineLock, and detailedCashError has several. cashDiscountOutOfRange and storedValueUnreadable already use a single space, so the column exists only by accident. The test sources are being reformatted at the same time, with sorted includes and streamed values in the data rows split across more lines, so this looks like a project-wide formatter pass. This header needs to come out the way the formatter writes it.

I reduce each gap before a trailing comment to a single space rather than realigning the column by hand, because the formatter would undo manual alignment on its next run. Only whitespace changes. The declarations, their signatures and the comment wording stay the same, so there is no behaviour to test. A clean build and a formatter check that reports no further differences are enough.